When a container file is loaded, its nesting is lost: a container whose file names a parent container does not end up inside that parent's inner area. Loaded layouts should restore containers into their parent, or onto the workspace surface, keeping their saved Left and Top. A container must never end up holding itself.

Today the public surface offers placeContainer and moveContainerInto, which takes a forms::Holder. Nothing maps a stored ParentIndex back to a holder. So when container files are read one slot at a time, a child can name a parent whose slot is not yet loaded, and there is nowhere to keep that link. I'll add a private setParentContainer(g, parent), with -1 meaning the workspace surface. It keeps the Left and Top numbers as they are, since those are already relative to the saved parent, and it refuses any move where g would end up holding itself. A helper holderOf(parent) resolves an index to innerArea or the surface. Parent links read from files wait in a QHash<int,int> by slot until every file is loaded, and then the nesting is restored in one pass. The moveContainerInto comment should also say that Left and Top become relative to the new holder.

Edge cases: a parent index pointing to an empty or not-yet-loaded slot, self-parenting, and indirect cycles. I still need to check how the loader and the nesting-restore step use the hash. Tests should pin down that a nested container comes back inside its parent with the same Left and Top, and that a cycle is refused.